A trip download in the WEB way runs its loads and unloads statements one after another over a single connection, which makes large downloads slow. It should keep several exchanges in flight at once, eight by default. For tests and measurements, the count should be adjustable through the ZELVANO_DOWNLOAD_CONNECTIONS environment variable.

Today RemoteOptions carries the proxy details and the limits, but nothing says how many exchanges may run at the same time, so every statement waits for the one before it. I am adding a connections count to the options, defaulting to 1. tripDownload() fills it from downloadConnections(). That function returns 8, or the whole number from 1 to 64 held in ZELVANO_DOWNLOAD_CONNECTIONS, and falls back to 8 for empty, unparsable or out-of-range text. The settings row has no such value, so I read it from the environment rather than add a column. synchronisation() keeps the default of one, and the ODBC way always runs one statement at a time.

The caller side is a queue that starts statements ahead of the grid but hands back answers in the original order. It caps the bytes held, which is why RemoteAnswer gains a bytes size, and it stops starting new statements after the first failure. Tests should pin down the environment parsing at 0, 1, 64, 65 and garbage, and should check that a failure midway leaves the same trips as a download that runs one statement at a time.